When the drawn wavetable is handed over, or an oscillator's wave choice changes, every voice decides on its own which table to play, and it can switch partway through a block. As a result, voices can disagree within one block. The editor's "current wavetable" view shows whatever the queried voice last played, or guesses from the parameter if that voice has not played yet. Freeing replaced tables also depends on asking every voice. I want one answer per oscillator that all voices follow, that changes only between audio blocks, and that the editor sees too.

Today each SynthVoice keeps a TableChoice per oscillator and works out its table in updateOscillatorTable. It compares the oscillatorTypes index with the last choice and compares Synth's customGeneration with its own copy. Then it picks either getPublishedCustomWavetable or wavetables.getSet. It records the result in playingTable for the editor and in atomic tablesInUse so that Synth::isHeldByAnyVoice can scan voices before freeing retired sets. Synth pairs that scan with a blocksRendered count. The hand-over takes effect from each voice's next chunk, not its next block, so two voices in the same block can play different tables. getOscillatorWavetable also has to fall back to the raw parameter for a voice that has never run, which is playsNothingYet.

I'll move the decision into one shared object owned by Synth, called OscillatorTables. It is built from the library and the oscillators' type parameters and has three jobs. On the message thread it takes the hand-over and answers the editor through getForMessageThread. On the audio thread, bracketed by blockStarts and blockEnds in renderNextBlock, it answers each voice through getForAudioThread. Its releaseUnused frees retired sets once the audio thread is done with them. I prefer this to keeping the per-voice generation logic because retirement then no longer depends on scanning voices. Each voice keeps only a plain pointer cache so it calls setTableSet only when the answer changes. holdsWavetable, playingTable, TableChoice and oscillatorTypes all go away.

The semantics to keep are these. A null set is ignored. A hand-over reaches every oscillator whatever wave it has chosen. Picking another wave afterwards overrides the hand-over. I still need to check that the index bounds check now happens inside the shared object, and whether customTableIndex is still used anywhere. Tests should pin down several things. A hand-over during a block must not change any voice's table until the next block. All voices must agree. A later choice change must win over the hand-over. The editor's table must match what plays next. A replaced set must be freed only after a block has finished with it.